The store/recall sources each define their own copies of the error-row constants, such as open, write, store-failed and save. The numbers are duplicated, and the read-file row has several different names. The rows should live in a single shared definition so the values cannot drift apart between files.

This file keeps private constants in its anonymous namespace: kRowOpen 69, kRowWrite 70, kRowStoreFailed 90, kRowRestoreFailed 91, kRowSave 101 and kRowAssertion 117. The same numbers are repeated across the other store/recall files, and the names are not consistent. Row 100 is kRowReadFile in some files, kRowRead in another and kRowFileRead in a third. A change to a row would have to be found and made in every copy.

I'll move the definitions into one header in a store_recall_rows namespace and pull it in with a using-directive. That way the existing call sites keep compiling unchanged. The files that used other names for row 100 switch to kRowReadFile. Here I only drop the local block and keep kStepSize and kSequences. I still need to check that no name in the shared namespace clashes with a local identifier, or with wave_files where both are used. A build plus a check that the thrown row numbers are unchanged (69, 70, 90, 91, 101, 117) covers it.